The per-cycle segment export in TrajGenPosition::Step3 walks each axis's exported segments twice. It copies the whole entries, then rewrites every EndTime relative to the cycle start. This runs every control cycle, so the duplicated work counts. The output should be produced in a single pass over the segments, with the contents and count of each exported segment exactly as they are today.

Today, Step3 handles each axis i by computing count from ValidSegments and k and storing it in SegmentCount[i]. It then memcpy's count full TrajSegment entries from ExportedSegments (row i, offset k) into SegmentData[i]. A second loop overwrites each EndTime with m.SegmentEnd[k + s] - cycleStart. The EndTime bytes are written twice, and the destination is traversed twice. For the few short entries involved, the library call on the whole block plus the second pass costs more than one fused loop would.

I plan to move this into a small inline helper in the anonymous namespace. For each segment it copies the bytes up to offsetof(TrajSegment, EndTime) and then writes the relative EndTime directly. This depends on EndTime being the last member of TrajSegment, or at least on nothing after it needing to be copied, and I need to check the struct layout to confirm that. offsetof also needs a standard-layout type and <cstddef>, so that include goes in. When count is zero the loop simply does not run, which matches the old zero-length memcpy. A test should compare Step3's output against the previous behaviour for several k values, including k at or beyond ValidSegments, and check every field and the relative EndTime values.